When a VNet named in the discovery YAML does not exist in the subscription, the run silently passes over it. The run report, the end-of-run summary and the log should list such VNets per subscription. That way a typo or a wrong subscription shows up instead of looking like success.

Today AccountSummary records the outcome plus three lists: VNets done, skipped as already switched, and the one that failed. The loop over the subscription's VNets skips any listed VNet that the map does not contain. A map entry that matches no listed VNet is never looked at, so nothing records it. The fix is a fourth vector, notFound, commented like its siblings, holding the YAML names the subscription lacks. It is filled by comparing the map's keys against the listed names, in YAML order. I keep it in the summary rather than logging it only on the spot, because the report and the final summary both read from the summary.

Adding a member between failed and errorLines breaks positional aggregate initialisation. The place in runAccount that pushes the summary needs an extra empty braces entry, and any other such initialisers probably need the same and still need a look. The report gains a vnets_not_found field. The finish lambda warns when the list is non-empty, and the run summary line appends the count and names. A test should pin down that a YAML naming an absent VNet ends up in the report's vnets_not_found in YAML order. It should also check that an all-present YAML gives an empty list and no alert.